Several archive walkers, including the BH one, each repeat the same boilerplate Prepare override that only sets a constant header size and sometimes a fixed start offset. They also mark the entry and archive locals in Step as maybe-unused without need. I want this duplication gone so each format states its header layout once. Behaviour must not change.

Today TBhWalk::Prepare ignores site, leaves start as it came in, sets headerSize to 37 and returns true. The HA, LHA, gzip, ARC, UUE and tar walkers are the same apart from the size. Some also force start to a constant, such as 3 for HA and 0 for gzip and UUE. A small base class in the shared walk header, taking the header size and an optional fixed start, removes the copies. I use -1 to mean "leave start as given", which is what the BH walker needs. Having each walker override Prepare with one line would still repeat the body, so a constructor argument is cleaner.

For BH, the base is built with 37 and no fixed start. Step also drops the [[maybe_unused]] markers on e and arc, which it seems to use. The other walkers get the same treatment, and a few long lines get rewrapped. A test should confirm that BH archives still list the same entries and that start is not overwritten.